The report window ("Select Items for Text Report") is still a blank shell. Its design, its help texts and its cells are not checked by the window-design tests the main window and sheets get. It should become a real window, and its layout and hover help should be verified in the same way so that mistakes are caught early.

Today the test file runs its design checks, such as unique names and help names that have texts, over two rows: the main window design with MainModel::mainLayout(), and the sheet design with Flow_Test_Sheet::sheetLayout(). The report controls sit in an ad-hoc ReportControl table that nothing checks. Since the report is moving onto the shared WindowDesign form, with a proper window owned by Program, I add a "report" row pairing reportDesign() with ReportModel::reportLayout(), so every existing check covers it for free.

One wrinkle: the report's "PrtSc as JPG" button names the shared help text Help_PrtSc rather than carrying its own text. helpNamesHaveTexts currently looks up help names only in the design's own hoverTexts, so that lookup would fail. I also gather the main window's hover texts into the set, since those are the program's shared ones. The test should still fail if a report control names a help text that neither design defines.